The editor's Edit menu, put, yank-line, delete-line and shift handlers call their helpers with bare booleans and integer flags, such as deleteSelection(true), paste(0) and deleteRange(caret, true, true). A reader cannot tell which way each call goes, and a swapped argument still compiles silently. Every call should say what it means: keep the text or not, put before or after, lines or characters, shift left or right.

Right now menuCut and menuDelete differ only by passing true or false to deleteSelection. menuPaste and putAfterCaret pass 0 and 1 to paste, which forwards the value to pasteBuffer and from there to the buffers' put as flag != 0. yankCaretLine passes true to mean whole lines. deleteCaretLine passes two trues to deleteRange, and shiftSelection takes a bool that it hands on to shiftLines. The declarations elsewhere are moving to named types: KeepText, PutWhere, RangeKind and Shift. The call sites in this file have to follow, or they will not compile. I want scoped enums rather than comments or named bool locals. An enum class does not convert from int or bool, so a reversed or mistyped argument becomes a compile error instead of a silent change in behaviour.

The mapping has to keep today's meaning exactly. Cut becomes KeepText::yes and Delete becomes KeepText::no. A paste flag of 0 becomes PutWhere::before and 1 becomes PutWhere::after. In deleteRange, the first true becomes RangeKind::lines and the second becomes KeepText::yes. shiftSelection's public signature changes to take Shift, so I still need to check its callers. The test harness command table needs the same translation; there, right becomes right ? Shift::right : Shift::left. A test should check that Cut keeps the text in buffer 0 and Delete does not. It should also check that menu Paste puts before the caret and put-after puts after it.